The end-to-end tests that start the real shell in-process each carry their own copy of the same startup and shutdown code. That code creates the bus, installs it, boots the app, waits for the tqMath and tqDevice companions, and later tells them to exit, kills stragglers and unsets the device environment variables. The copies have already drifted: each clears a different set of variables. I want one shared fixture that every such test builds on, so that startup and cleanup behave the same everywhere and a new end-to-end test needs no pasted setup code.

Right now MeasureEndToEndTest and FirstHourEndToEndTest both derive from ShellRun, and each builds the full shell itself. Each one creates a DBusMessageBus named "Tellarix", installs it with MessageBus::Install, creates a CTellarixApp, sets the program folder and splash, and registers CWindowTemplates. It then runs InitInstance and waits up to 5000 ms for startupFinished and up to 10000 ms for both companions to appear as peers. Each also has its own TearDown. That TearDown posts tqExitFromShellMsg to all, waits for the peers to leave, sends SIGKILL to any tqMath or tqDevice process still listed, and resets the app and the bus in that order. It then calls ShellRun::TearDown and unsets environment variables. The HasPeer helper and the prompt, bus and app members are also repeated in both. The variable lists already differ: one clears TQDEVICE_LOG and the other clears TQDEVICE_SAMPLE_FILE.

I'll move all of this into a new fixture, InProcessShellRun, that sits on top of ShellRun. The tests will derive from it and call StartShell where they used to build the app inline. I'd rather not put this into ShellRun itself. Going by its name, it probably also serves tests that don't boot the whole app in-process, and those shouldn't pay for a bus and companions. A separate layer leaves them alone. I still need to check ShellRun's other users to be sure.

There are some details to handle. The ASSERTs inside StartShell only return from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test on a failed start. FirstHourEndToEndTest sets TQDEVICE_SPEED and TQDEVICE_SEED before starting, so the env setup must stay with the caller and StartShell must not touch it. The shared TearDown must keep the `if (bus)` guard, because a failure before the bus exists has to tear down cleanly. It must also chain to ShellRun::TearDown and unset the union of the variables both tests used, so that neither test loses its cleanup. The members prompt, bus and app, plus HasPeer, must be accessible to subclasses, because FirstHour still reads app->MainFrame(). The include also has to switch to the new header.

For testing, both end-to-end tests should pass unchanged on the new base. A refused startup should abort the test rather than go on with a null frame. After each test, no tqMath or tqDevice peer should remain, and none of the device variables should leak into the next test.